A banner GIF can slip past the banner size limit. The window refuses a banner larger than 4096 x 4096 pixels, and that works for a huge PNG. But a GIF whose frames are tiny while its logical screen is enormous is accepted, and decoding it then allocates a picture of the full screen size. Such a banner should get the same refusal as an oversized PNG: the error is reported, the banner stays hidden and the rest of the configuration still applies. A legitimate GIF with thousands of short frames must keep playing without making the window unresponsive.

In ApplyBanner the window opens a QImageReader on the banner file, turns off format detection from content, and takes reader.size() as the size it checks against the limit. For a PNG that is the size the header declares, so the refusal works. For a GIF the reader gives the first frame's own size, but every frame is drawn onto the logical screen from the GIF89a Logical Screen Descriptor, and that screen is what decoding allocates. A one-pixel frame on a 30,000 x 30,000 screen therefore measures as one pixel, passes the check, and reaches QMovie.

For animated banners I will read the first ten bytes of the file. Bytes 6 to 9 are the screen width and height, little-endian, and I will widen the measured size with expandedTo. I take the larger of the two rather than replacing the reader's answer, so a frame that claims more than its screen still counts. If fewer than ten bytes can be read, the reader's size stands and canRead decides as before. I do not decode a frame first and measure afterwards, because decoding is exactly the allocation I want to avoid. I keep the existing refusal path, so the error text is the same for PNG and GIF. While I am there, if QMovie jumps to frame 0 but its current image is null, I will refuse the banner as "the picture is damaged" instead of sizing gifBanner_ from an empty image.

For the tests, hand-written GIF bytes are easy to get wrong, so I add a helper. It writes the header with the side length as two little-endian bytes for width and height, then repeats a fixed one-pixel frame that is shown for 10 ms, then writes the trailer. The PPM-free PNG case stays a literal byte string, with a comment naming what it holds. Both cases run through one data-driven test.

That test, refusesABannerTooLargeToDecode, writes a configuration with AppName=Kept and the banner, then opens and shows the window. It must find exactly one reported error, "cannot show the banner %1: larger than 4096 x 4096 pixels" with the file name filled in. panBanner must be hidden and the title must still be "Kept", which shows that refusing the banner does not throw away the rest of the settings.

The second concern goes the other way: 5000 one-pixel frames at 10 ms each is a legitimate but busy animation. playsABannerOfThousandsOfFramesAndStaysUsable checks that gifBanner is visible, waits briefly, types "still typing" into rchArticle1, and expects SideCounts to report "2 1 1". That proves that key events still get through while the movie plays and that the counts update.